When several computers share one database server, they all read and write the same single row of the settings table. Printers, form settings and the rest that belong to one machine get overwritten by whichever workstation saved last. Each workstation on a server needs its own settings row, identified by the workstation's name. A newly added workstation should start from the provider data already entered on another one, so it does not have to be typed again. The local-file store keeps its one row and behaves as it does today.

Today TTable::Open collects every rowid of the table with a plain SELECT ordered by rowid. SettingsTable just hands out the data_109 slot. So whoever opens settings on a server lands on the first row of a table that all workstations share. Locate also searches the whole table, both the exact form and the prefix form. Nothing ties a row to a machine. That is the cause: the settings table holds per-computer data, but the cursor assumes a single row.

I want the cursor itself to be able to restrict itself to rows whose column equals a value. That way the settings code that already does Open, Eof, SetValue and Post keeps working unchanged. I'll add SetRowFilter(column, value), stored in m_filterColumn and m_filterValue, and applied from the next Open on. Open appends a WHERE on that column with the value bound as a parameter. The alternative is to teach every settings caller to find its own row by hand, or to have Locate pick the row after opening. That spreads the logic and leaves Eof meaning "no rows at all", which is exactly what the first-run check relies on. Filtering inside the cursor keeps Eof meaning "no row for this workstation".

There are several edge cases. When Post inserts while a filter is set, the new row must carry the filter value, or it would never be seen again. So I add the column and value unless the buffer already sets that column. The exact-match Locate gets an extra AND condition. The prefix Locate scans with its own query, so there I only accept rowids already in m_rowids. SettingsTable sets the filter to stanowisko = Db::Workstation() only when Db::Engine() is Postgres. Otherwise it clears the filter, with an empty column and a null value. Clearing matters because the slot is shared and the engine can change between uses; a leftover filter against a file store would name a column that does not exist there.

Other code has to follow. The settings loader should seed a new row from another workstation's provider, and stamp a write time (zapisano) so the newest row can be chosen. It should also write daneId1 with the first-run data. Reading form settings should open the filtered table rather than count all of data_109. The server schema needs the stanowisko and zapisano columns, and a server version bump. The shape comparison in the server tests should ignore those two columns. Db needs Workstation and SetWorkstation, defaulting to the host name.

Tests should pin down the following. With two workstation names on one server, each sees and saves only its own row. An insert under a filter gets the workstation value. Locate does not find another workstation's row. A new workstation's first row takes the provider from the most recently written row. The file store still sees exactly its one row with no filter applied.